In the plan report document, the plan drawing lands on a landscape page of its own, but it is not printed at a true standard scale. It is built without any scale and simply fitted onto the page, so its labels cannot state the scale it is actually printed at. The footing reinforcement sheet already gets this right: it picks the smallest landscape page, from A4 up to fold-out sizes, that holds it at a legible standard scale. The plan drawing should be placed the same way, at a scale readable enough that the marks of nearby footings stay apart.

Today `ReportSheetFigure` runs through the landscape pages A4, A3, A2 and A1, and on each page through `kStandardScales`. It skips scales finer than 1:20. It also skips scales coarser than `kLegibleSheetScale`, except on the last page. It calls `BuildReinforcementSheet` at each candidate scale and keeps the first one where `Fits` says the drawing fits the box. That box is the text column less two caption lines. If nothing fits on A1, it builds the sheet once more without a scale, and the figure goes onto an A4 page. The plan report, by contrast, builds its drawing with no scale at all and only marks the figure as a sheet, so the printed scale is arbitrary.

I don't want to copy this loop into the plan code. Instead I'm pulling it out into `LandscapeSheetFigure(finest, legible, build)`. The callback draws the figure at a given scale into the shared `TDrawing`. The scale range becomes a pair of parameters, because the plan needs different bounds: 1:100 to 1:250, since its texts keep their paper size. The fallback calls `build(0, ...)`, which means "choose your own scale". The reinforcement callback passes 0 through to `BuildReinforcementSheet`. The plan callback turns 0 into `Tight = false`. `ReportSheetFigure` becomes a thin wrapper with 20 and `kLegibleSheetScale`, so its behaviour should not change. I only need to make sure that passing scale 0 to `BuildReinforcementSheet` does what the old default did.

Other code has to follow. The header needs `<functional>`. `PlanReportDocument` takes a `TReportFigure` instead of a raw drawing pointer. A new `PlanDrawingFigure` builds that figure, and the command-line path uses it. The plan test should check several things: a scale between 100 and 250, a `Drawing->Scale` equal to the figure's scale, and a page wider than it is tall. It should also check that the picture's size at that scale is smaller than the page.